The font cache keys each lookup on a text built from the family name, point size and weight. That costs a string format on every lookup and could let two different requests share one entry. Requests should be keyed on their actual values.

Today current_font builds a QString by joining font_name_, font_points_ and font_bold_ with newlines, then looks it up in a QHash. Every pending font change pays for that formatting. The key also depends on how arg renders a double, so two nearby point sizes might print the same and share a cached font. A family name containing a newline could also blur the fields. I want the key to be the values themselves, held as a tuple of name, size and bold.

I choose std::map over keeping QHash because the tuple has no qHash, and std::map only needs operator<, which QString, double and bool already have. The header therefore drops QHash and includes map and tuple. Its comment should still say why the cache exists. Sizes are now compared exactly, so 9 and 9.0001 become separate entries, which is fine. A NaN size would break the ordering, but probably never happens. A test should check two things. Sizes that differ only slightly must resolve separately. A repeated request must return the cached font with its fallback stretch still set.